CMapDD's lookup, setAt and removeKey return false on failure, such as a missing key or running out of memory. Callers can drop that result without anyone noticing. Failures should not be ignorable by accident. Every caller should have to check the result or visibly discard it, and removeAll should say it cannot fail.

Today the header declares lookup, setAt, removeKey and removeAll as plain bool functions. A caller can write setAt(3, 3) as a bare statement and the compiler stays quiet. That happens in at least one test, which calls recordedNibIds().setAt with no check. A false from setAt means the map ran out of memory, and the last result code then reads 1. A false from lookup means the key is absent and the out-parameter is untouched. Ignoring either hides a real problem. The fix is to mark the three fallible methods [[nodiscard]]. removeAll gets a comment saying it always returns true instead, so callers are not pushed into pointless checks. I could change the return types, but that ripples much further.

The same attribute is going onto CTilePool::mapChunk and, it seems, onto the image setters like setPixel. That is why tests are wrapping those calls in EXPECT_TRUE, benchmarks in DoNotOptimize, and deliberate discards get (void) with a comment. For CMapDD, I still need to find every caller of the three methods and either check the result or explicitly discard it with a reason. The setAt test should now assert that the insert succeeds, so that behavior is pinned down.